The folder chooser dialog still shows English labels ("Cancel", "Directory Name:", "Directories:", "Files:") in an otherwise Italian program. Users meet a mixed-language window when picking the download folder. The chooser's own texts should be in Italian like the rest of the interface.

The chooser builds its own QDialogButtonBox and sets the button texts by hand: Ok stays "OK", but Cancel gets "Cancel". Its three labels read "Directory &Name:", "&Directories:" and "&Files: (*.*)". Other windows, such as the Info dialog with "Chiudi", already speak Italian, so this dialog stands out. Installing Qt's Italian translation probably would not reach these strings, because they are hardcoded literals. The direct fix is to rewrite them: "Annulla", "&Nome della cartella:", "&Cartelle:" and "&File: (*.*)".

Each label keeps an ampersand so its buddy gets a mnemonic. The new mnemonics are N, C and F. I need to check they don't collide. A Cancel button labelled "Annulla" has no ampersand, so it takes no shortcut. The FolderChooserCancel test finds the button by its text, so it has to look for "Annulla" instead of "Cancel". The screenshot tool could also capture the chooser so the Italian texts can be checked by eye.